When a plug-in load fails partway, the module it mapped is not released reliably. Depending on where the load stops (a missing export, a null registration, an exception during initialization, or an after-load handler that unloads the plug-in), the load's own reference to the module can be closed twice or not at all. That either unmaps a module someone else still holds or leaves one mapped for good. A failed load should close exactly the one reference it took, whoever holds it by then, and leave any other reference to the same module alone.

Right now the load step keeps the module as a bare `void* module_`. It is filled by `OpenModule` or `OpenModuleCopy` and then used with `::dlsym` in `checkVersion` and `construct`. In step 17 it goes to the plug-in through `FrameworkAccess::handOver`, but the pointer stays set afterwards. The cancel path passes `module_` to `m_.CancelPlugin` whenever the watched plug-in still exists, and passes nullptr when it has been destroyed. So after the hand-over, the load and the plug-in both appear to own the same handle, and nothing records which of them is meant to close it. Before the hand-over, whether an early return from `checkVersion` or `construct` closes the handle depends entirely on what cancellation does later. That is the double close, or the missed close, the task describes. I still need to check `CancelPlugin` to confirm exactly which cases close twice.

The fix is to make ownership explicit. `module_` becomes a move-only owning handle, the `ModuleHandle` type whose `reset()` calls `CloseModule`. While the load holds it, any exit closes it once. At hand-over I `release()` it into the plug-in, so from then on the plug-in alone owns it. On cancel, a small helper hands `CancelPlugin` the release of the load's handle if the load still owns it. Otherwise it hands over the watched plug-in's `ModuleHandle()`. The destroyed-plug-in case keeps passing nullptr, because an unload run by a handler has already closed that reference. I could have kept the raw pointer and nulled it manually after hand-over. An owning type is better because the early-return paths then need no bookkeeping at all.

The type is shared. The form checker has its own private `ModuleHandle` around `dlopen`/`dlclose`, and that moves into the common module loader header. The checker gets an inspection-open entry point that also returns the failure reason as a string instead of reading `dlerror`. `OpenModule` and `OpenModuleCopy` then return the handle rather than `void*`. Their `dlopen` and `dlerror` handling goes behind a single mapping call, which the trial-load program reuses because it links no framework. Symbol lookup becomes a typed `Symbol<T>()` on the handle. The toolkit handle, which is deliberately never closed, gets its own "load for good" call so no `<dlfcn.h>` is left in this file. The watcher call now takes `module_.get()`.

The edge cases are the four places a load can end. It can fail before any export is found, for example NoInfo. The register call can return null, as in NullRegister. Initialization can throw after hand-over, as in InitRaiser. Or the load can succeed and an after-load handler then unloads the plug-in, which makes the final result a failure. In the last two cases the plug-in already holds the handle, so the load must not close its own copy as well. When the load is copied because the reloader is watching, the mapped copy is what gets released, and that follows naturally from the handle.

The test should hold a separate reference to each fixture with `OpenModule`, run `LoadPlugin` and expect it to fail, and check that the module is still mapped. It then resets the held reference and expects the module to be unmapped. If the module is unmapped too early, the load closed one reference too many. If it stays mapped after the reset, the load leaked its reference.